The pronunciation benchmark measures only two things: a right word scores high and a wholly different word scores low, plus latency. It never checks the thing pupils actually need, which is whether the sound they got wrong is the one marked. Typical learner errors go unmeasured: th said as s or f, v as w, l and r swapped, a dropped final consonant, an added vowel, a short vowel for a long one. The benchmark should report, across the same synthetic voices, how often the wrong sound is marked (goal 80 % or more), broken down by kind of mistake. It should also confirm that another word of the same length never scores 60.

Today the benchmark's header comment lists what it measures. There is the right-word and wrong-word score means, with goals of 75 or more and 50 or less. There is the share of right words refused or unjudged. There is also the latency to the judging line and qmasr's start-up time. The wrong words in the existing figures are whole other recordings, so a model that only separates "same word" from "different word" passes. Nothing tells me whether the per-phone `wrong` flags that word reading shows a pupil point at the right sound. That flag is the feedback a learner acts on.

I want a fixed table of mistakes. Each entry has a kind, the target word, the word actually synthesised, and the index of the target phone that goes wrong. For "seat" said as "see" that index is 2. For "ship" said as "sheep" it is 1. Substituting a real neighbouring word for the mispronunciation lets me reuse the existing `Record` cache of synthetic voices. I don't need to invent phonetic synthesis. Entries with index −1 are plain other words of similar length, such as "apple" and "table". They check the false-accept side with a sharper threshold than the existing mean: none may score 60.

For each target I build a one-word vocabulary the way word reading does, using `VocabularyWriter::WriteWordVocabulary` into a per-target scratch folder. I load a fresh `qmasr::Decoder` on it. Then I decode each voice's recording of the said word, with half a second of leading silence and 0.15 s of trailing silence. The decoder's output goes through `ParseSpokenJudgement`. I could have fed the mistakes through the existing run pipeline in main, but that path is built around latency runs and the right/wrong pairing. A separate function, `MistakeFigures`, keeps the new figure independent. It is printed just before the existing score line, so its output groups with the scores.

Edge cases need care. If the vocabulary can't be written or the decoder won't load or start, I skip that target rather than abort, because the other figures still matter. If a voice has no recording, it is skipped and not counted. A refused attempt, meaning empty `words` in the judgement, counts as not marked. The pupil is then told to read again, not which sound went wrong, so it isn't success. For other words, a missing score counts as 0, which matches the existing rule that an unjudged attempt is 0. I also bound-check the phone index against the first word's phones before reading `wrong`. The recogniser's phone split may differ from the dictionary's, and I must not index past the end. The "added vowel" entries point at the final target phone, since the extra vowel attaches there. That choice assumes the recogniser blames the last phone, and it is worth reviewing.

Beyond the function itself, the header comment needs the new goals. The file needs `<map>` for the per-kind tallies, which are keyed by the UTF-8 kind string so they print in a stable order. I call `Stop()` on each decoder that loads and starts before it goes out of scope.

The output itself is what gets checked. It should show total marked over attempted mistakes against the 80 % goal, a per-kind breakdown to locate weak categories like l↔r, and the count of other words at 60 or more against a goal of 0. Running it once with a known model should confirm the counts add up to voices times table entries, minus skips. It should also confirm that a refused mistake lowers the marked share rather than vanishing.